Several test files each carry their own copy of the code that finds a sample database by name and makes a scratch folder to work in. A new row-insert test needs the same helpers. Share one version of them. The crash-safety test also fails to clean up its temp folder when an assertion ends it early.

Today the transaction test file defines a local TempFolder class and a SamplePath function. The crash-safety test repeats the same SampleFiles loop and its own mkdtemp call inline, and removes the folder by hand only when it reaches its last line, so an early exit leaves the folder behind. Both versions pass mkdtemp's result straight into a std::string. If mkdtemp fails it returns null, and building a string from null is undefined. I'll declare SamplePath and TempFolder in the sample-files testing header next to ShellQuote. The bodies go in its source file, where the constructor throws a runtime_error when mkdtemp fails. Copy becomes const, and copying is deleted so that two objects never remove the same folder.

After that, the transaction test and the new row-insert test can just use the shared names. The crash test should use TempFolder and Copy. Its copy then keeps the sample's filename rather than "crash.mdb", which probably matters little. I should check that nothing else in that test depends on the old name. Since the destructor ignores errors, teardown stays quiet.